Value edits that show a text longer than their width currently put the whole text into the edit's tool tip. Qt reports a tool tip as the control's accessible description, so a screen reader reads the value twice: once as the text and once as the description. Hovering should still show the whole value, but the edit itself should carry no tool tip holding it, and its accessible description should stay empty. An empty edit should show nothing on hover. An edit that has a tool tip of its own should keep showing that tool tip.

Today the code that follows a value edit (the helper behind AjustaEditValor) writes the edit's current text into its tool tip after every change. The test checks exactly that with edit->toolTip() equal to the long text. The hover works, but the tool tip also becomes the accessible description, so a screen reader reads the value as the name's companion and again as the description. The fix has to keep the hover and take the value out of the tool tip property. The likely route is for the follower to answer the edit's ToolTip help event itself and show the text with QToolTip.

Because of that, the test can no longer read toolTip(). It has to ask what hovering actually shows. A shared helper, DicaMostrada, sends a QHelpEvent of type ToolTip to the widget and reads QToolTip::text() if a tip is visible. QToolTip hides a tip only after a delay, so the helper hides any QTipLabel top-level widgets before and after the check; otherwise one check would leak into the next. VerificaEditsValor uses this helper in place of the toolTip() comparison, so every window's check follows along.

This test should pin down several things. For the long text, the shown tip equals the text, toolTip() is empty, and QAccessible reports an empty Description. A short text like "1.5" also shows on hover. A cleared edit shows nothing. If the edit has its own tool tip, such as "Tensão", that tip wins over the value. The test must reset that tool tip afterwards so the rest of the test sees a clean edit. The test file needs QAccessible and the VerificaEditsValor header for the helper.